When two people edit the same polling district (okrsok) record at once, the second save silently overwrites the first person's changes. A save that starts from stale data is also not kept from recreating a row someone else has already deleted. Saving a district should detect that the row changed or vanished since it was loaded and refuse the write, the way other detail forms and building cards are being brought in line.

Today TfOkrsokDetail::InsertOrUpdate runs a single MERGE INTO Okrsky keyed on the original district number. It updates unconditionally when matched and inserts when not matched. Nothing records which version of the row the form was loaded from, so the last writer wins. If the row was deleted meanwhile, the not-matched branch re-inserts it. The other detail dialogs (parts of a municipality, streets, district definitions) are moving to the same shape. So I want the district form to use the shared helpers rather than invent its own condition. That means adding a row version to the USING source as CAST(:row_ver AS text) AS ver. I append versionGuard("k") to the ON clause and replace the literal WHEN MATCHED THEN / WHEN NOT MATCHED THEN with whenMatched() and whenNotMatched() via .arg(). The building card save suggests what these probably expand to: a guard comparing s.ver to the target row, and an insert allowed only when no version was supplied.

The ON clause now ends directly in %3 with no trailing space. So I need to check that versionGuard and whenMatched supply their own leading whitespace, as the sibling forms rely on the same thing. The :row_ver binding and a check that the statement actually touched a row probably still need adding further down in this method, along with loading the version when the form opens. Tests should pin down three cases. A fresh insert with a null version succeeds. An update with a stale version writes nothing and is reported. An update whose row was deleted is not re-inserted.